When a track's file holds less audio than the deck expects, for example because it was truncated, the block filler can stall on the first block that will not decode. The wanted blocks behind it are then never filled, and the same failure may be retried and logged over and over. A failed block should be tried once, marked, and logged once. Filling should carry on to the good blocks that are still wanted. Each good block should also feed the deck's peak record, so the overview redraws as the decoder fills it and not only after analysis.

The block cache tests currently cover only planning. They check that `plan` marks what matters within the budget of `kRingBlocks` for different positions, directions and loop starts. Nothing covers what `fillStep` does when decoding a block fails. That is the case that matters for a short or damaged file: the deck's block count comes from metadata or an estimate, and the reader runs out early. I still need to look at how the filler picks its next block today. If it always takes the first wanted block that is not yet resident, a block that fails to decode stays "wanted and missing" forever. Every pass then lands on it again, the blocks behind it starve, and the log fills with the same error.

The fix is to remember the failure per block. The deck carries a `blockFailed` vector, one byte per block. The filler sets it on the first failure and skips marked blocks when choosing what to decode next. I prefer this to dropping the failed block from the plan. The plan is rebuilt from position and loop start, so a plan-only fix would bring the block back on the next replan. I also prefer it to giving up after N retries: a short file fails the same way every time, and one attempt is enough. The failure is logged once, with a message containing "does not decode", when the mark is set.

The second need is peaks. The decoder has the samples in hand, so each block it decodes should compute its stretch of the deck's `peakFileData` and bump `changes`. The display then sees the count move and redraws the overview. The display test in the other file already pins that a change to `changes` causes exactly one redraw. The decoder side of this needs a test here.

For the test, I write a real WAV with `AudioFileWriter` that holds 10 blocks of constant 0.25. I open it with `AudioFileReader` and tell the deck it has 40 blocks, with `blockFailed` sized to 40 and a peak record sized for 40 blocks. I plan from block 12 going forwards with loop start 0, so the wanted set straddles the end of the file. It includes failing blocks at 10 and above and probably good blocks near the loop start below 10. Forty `fillStep` calls are far more than enough to attempt every wanted block, so a second attempt at a failed block would show up. For every block, the test expects it to be resident exactly when it is below 10 and wanted. It expects the block to be marked failed exactly when it is 10 or higher and wanted. Unwanted blocks must stay untouched either way.

The test also pins that `changes` equals the number of wanted blocks below 10, one bump per good block and none for failures. It checks that the peak just past the start of block 9 is computed, which shows the last good block was drawn too. Finally, the number of "does not decode" lines in a `LogCapture` must equal the number of marked blocks, which is the "once" promise. Constant nonzero audio keeps the peak check meaningful without depending on the signal.

New includes are needed for the writer, reader, log capture, temp directory, track-record helpers such as `test::setPeaks`, `peakFileData`, and `<algorithm>` and `<vector>`. While I am in the file, the formatter splits the concatenated pattern literals in the planning cases onto separate lines. That changes nothing about what they assert.